Row counting for the checked tables lives in a shared save-flow helper that takes a `bool sqlite2` flag to decide which accumulator to reset. Each parser should own its counting logic, and the parsers should not need the output save code just to count entries.

Today `CountCheckedEntries` returns 0 when `owner` is null. Otherwise it copies `owner->filePath` and sums `CountRows` over the checked tables with `SumCheckedTables`. Before each call it zeroes `rowProgress` when the flag is set and `totalRows` when it is not. Both `sqlite_ver2` and `sqlite_ver3` call it with a hard-coded flag. That flag is a type switch passed in from outside, and it pulls the save-flow header into the parser files. I'll move the body into each `CountEntries` override, keeping the null-owner guard and resetting only that format's accumulator. Then I'll delete the helper and its declaration. The parsers' `SaveDatabase` definitions, which call `SaveRepairedDatabase`, also go from their source files along with the include. Where saving is wired up instead still needs a look.

The test `FakeParser` also called the helper. It will call `SumCheckedTables` itself, resetting both accumulators, so it works for either format. The test for this gets renamed. It should still check, for both formats, that only checked tables are summed and that stale accumulator values don't leak between tables.